The magnifier always shows the screen as it is, so users can't check how a design looks to people with colour-vision deficiencies. The magnifier should be able to simulate protanopia, deuteranopia, tritanopia or achromatopsia. Picked colours must stay the true screen values, and the chosen mode should persist.

Right now MainWindow's constructor hands ScreenSampler::attachMenu the freeze action, the four averaging radios and the two colour-management radios. Nothing in it says how the magnifier view should be rendered. I'm adding an Options submenu with five radio actions (normal vision plus four deficiencies) to MainMenu, and I'll pass them to attachMenu as a separate group, the same way the CM pair goes in. That lets the sampler own the checked state and the saved setting instead of MainWindow. attachMenu's signature and the sampler both still need updating to accept the group and apply it.

The key constraint is that simulation changes only what is drawn. colorAt and the click pick have to keep returning the real screen pixel, and only shownPicture gets the transformed image. A test should check several things: choosing deuteranopia shows a visible label naming it. A grid cell's displayed pixel should match SimulateColorVision within 1 per channel and differ from the screen colour. Clicking should still pick the true colour. The "simulate" setting should be saved as "2". Switching back to normal should hide the label and restore the exact pixels.